The GPU conversion tests and the conversion benchmark each keep their own private copy of two small helpers. One is a deleter-backed owning pointer for AVFrame. The other copies a frame's four data pointers and line sizes into the plane-pointer struct that the GL passes take. The media layer already owns the libav wrappers, so these copies only duplicate it and can drift from it. The test and bench code should use one shared, header-level version from the libav wrapper instead. The tests' behaviour must stay the same.

Right now this test file starts by defining a `FrameFree` deleter and a `FramePtr` alias over `std::unique_ptr<AVFrame, FrameFree>`. It also defines a free function `pointers(const AVFrame*)`, which loops over four planes and copies `f->data[i]` and `f->linesize[i]` into a `gpu::PlanePointers`. The benchmark file has the same two definitions. Every call site in the tests passes `pointers(planes.get())` or `pointers(got.get())` to `Convert` or `Collect`. That covers the swscale comparison helpers, the chroma-siting test, the quarter-turn test, and the pack-depth test.

The problem is duplication, not a bug. The libav wrapper header is the natural owner of "a frame's planes as the GL passes take them". It already holds a `PacketPtr` with a deleter, so it probably has or should have a `FramePtr` too. I'll check that `libav::FramePtr` really exists there and uses `av_frame_free`, so the semantics match the local deleter exactly. Once it lives in one place, any later change to `PlanePointers` (more planes, a different field type) only has to be made once, and the copies can't diverge.

One option is a shared test-utility header that only tests and bench include. I prefer putting `planesOf` in the libav header as an inline function. Production code that hands decoded frames to the GL passes needs exactly the same mapping, and an inline in the header adds no link dependency for the bench or test targets. I'll keep the loop identical: four entries, copying both pointers and line sizes, taking a const frame. The tests rely on reading into `got` through that struct after `Collect`. So the data pointers must stay writable, as they were in the local version, and nothing about that changes.

In this file, I replace the local definitions with `using libav::FramePtr;` so `makeFrame` and the rest keep their spelling. Each `pointers(...)` call becomes `libav::planesOf(...)`. A few lines get long enough that I'll wrap the streamed `<< error` onto its own line to match the formatting. I should make sure this file already includes the libav header, directly or through another include, and add it if not. The bench needs the same edits plus an explicit include of `runner/media/LibAv.h`. Neighbouring changes, the FloorShader moving to `GLProgram` and a comment about the thread-CPU files, are unrelated housekeeping travelling alongside. They don't affect this refactor.

Edge cases are few. Frames with fewer than four planes have null data and zero line sizes in the unused slots, and copying those is what happened before. The const-ness of the argument matches. Namespacing under `libav` avoids clashing with any other `planesOf` or `FramePtr` in the test's anonymous namespace. After removing the old function, a stray blank line is left where `pointers` was. That's harmless, but I may tidy it.

No new test is needed, because behaviour should be byte-for-byte the same. The existing suite already exercises the mapping end to end. The swscale comparisons for planes and pack check every plane's pointer and stride. The quarter-turn test reuses the same planes across rotations. The depth test checks that `Collect` writes into `got->data[0][0]` in order and fails once nothing is in flight. If all of those still pass and the bench still builds and runs, the shared helper is equivalent.